The ways the game reaches its screens are scattered. Message boxes, the game outlet, the search host, rescue save, resume game and a table of screen hooks each have their own setter, and some have their own adapter class. Every test, tool and benchmark has to wire and clear each one by hand, and it is easy to forget one or to leave one dangling. I want one screen interface that is installed and removed in a single step.

The file-name dialog must behave exactly as it does today: cancel, the overwrite prompt, and the missing-file error.

This file currently carries its own small adapter, ScreenMessageBoxes. It forwards OKmsg, err_msg, YesNomsg and get_fileName to the rw:: free functions. Install_screen_message_boxes registers a static instance of it through set_message_boxes. That is one of several parallel seams. The test teardown clears set_game_outlet, set_search_host, set_message_boxes, set_rescue_save and set_resume_game separately and resets screen_hooks. The input-check tool and benchmark each keep a private GameSearchHost to hand it to set_search_host. The boxes are only one slice of "what the game needs from the screen", so owning a separate adapter here is the wrong granularity.

I'm folding these seams into one game-screens object behind set_game_screens and a single install call. Once that object answers the message-box calls, this file no longer needs the adapter or its installer, and both go. I could keep the adapter and have the new object hold a pointer to it. That would keep two registration points alive and bring back the exact problem of clearing one and forgetting the other. Callers of Install_screen_message_boxes need to move to the new install path, and I still need to search for every one of them. This file also picks up includes for the game screens header, the platform backend and input, and the fatal report screen. I want to check which of them the remaining code actually uses, so no stale include survives.

In get_fileName the answer constants change from kAnswerCancel and kAnswerYes to kResultCancel and kResultYes. Those are presumably the shared result names the dialog's Run and YesNomsg now speak in. I'll confirm the values are the same, so the cancel test and the overwrite check keep their meaning. The "Step N" comments only made sense against a numbered description that no longer sits with the code. I'll drop the numbers and keep the explanations: the dialog stays open between tries, the 8.3 check, writing versus reading, and the dialog closing on return.

The behaviour of get_fileName itself must not move. It still calls make_data_dir first. It keeps the proposed name in the buffer until a name is tried, and it loops on a failed check_dos_name. In mode 1 it creates a new file with "wx" or asks "That file already exists." / "Overwrite?" and loops on anything but yes. In read mode it reports "Can't find that file." and loops. It copies the path back into the buffer, limited to kFileNameSize. Elsewhere the same work moves Make_move and Take_back under game/ and wraps them in Close_deferred. That doesn't touch this file, but the tests' includes and setup change with it, including Install_game_services now taking an argument.

Tests should pin down get_fileName's outcomes through the unified interface. Cancel returns the cancel result. An existing file in write mode needs a yes before the path is accepted. A missing file in read mode keeps the dialog looping. After teardown with set_game_screens(nullptr), no stale box, search host or outlet remains registered for the next test.